The type that holds a single cell of a recordset is called FieldValue, which is easy to confuse with FieldDef, the type that describes a field. Callers and tests should spell the cell type as ColumnValue. Null handling and text conversion must behave exactly as before.

Today FieldValue is an alias for a std::variant of monostate, bool, int64_t, double, std::string, Bytes and DateTime, where monostate means null. The name appears in many places. In this file it is used by NeutralValue, by the row copy in WithoutRepeatedNames and by the loop in ClsAccessoAdo::ReplaceDbNull. Elsewhere the header uses it for IsNull, ValueText and the Recordset accessors and storage. The ODBC statement readers ReadText, ReadBytes, ReadValue and Read use it, as do the QueryScalar helper and the tests. Because "field" already names the FieldDef descriptions, the name does not say clearly that this type is a value in a row.

I could keep FieldValue as a second alias so that old code still compiles. I would rather rename every use in one step, so that only one spelling remains. Nothing about behaviour changes: the variant's alternatives and order stay the same, and NeutralValue and the 95129 reporting stay as they are. The only things to get right are completeness and a clean build. Any other uses still need a search. The existing tests, which build values with the type's constructor and check neutral values and nulls by back end, should pass unchanged apart from the spelling.